Restoring boards kept by instances that died works one board at a time, and an unreadable leftover is deleted on its own. With several leftovers the user faces a string of questions in no clear order. Offer them newest first, several in one dialog. Remove nothing without an explicit answer, and still restore a board whose note is missing. Also warn when a board being opened has unsaved changes kept by another running instance.

Today `OfferRecovery` walks the leftovers and calls `offerRecoveryFile` for each one. Yes opens the board under its own name as changed, No removes it, and a closed box or a Cancel keeps it. A board that cannot be read is reported and removed without asking, and a missing or nameless note counts as unreadable. I want `offerLeftovers` to take the whole list so it can sort by time. The store will give each leftover as a `KeptBoard` through `readLeftover`. A missing or unreadable note then just makes a new board, and a note naming a path that fails `IsTrustedBoardPath` gets the "-1" new-board name instead of a path Save would write to.

One leftover still gets a plain question in `askRestoreBoard`. Several go to `askRestoreBoards` through the prompter's new `askRecovery`, which keeps everything when it is closed. Both share `keptBoardName`, `keptTimeText` and `restoreBoard`. The one board chosen for restore opens; the rest stay kept. Unreadable ones are listed with their reasons and removed only on the user's word. Cancel on the open board's changes keeps all of them. `warnIfKeptElsewhere` goes public because every file open has to call it, and it uses `keptByOtherInstance`. Tests should pin down Yes, No and a closed box, plus a missing or nameless note restoring as Untitled.